Text taken from a page by an item pattern is decoded differently from text the shorthand's HTML parser reads. In titles and links from captures, many named references (such as &hellip;) stay as written. Numeric references do not get the repairs HTML makes, and the rules for legacy names without ';' are not the same. The same page therefore gives different feeds depending on how the channel is set up. Captures should decode every character reference exactly as the HTML parser does, in text and in links. Separately, UTF-16 pages with unpaired surrogates or an odd trailing byte should decode to one U+FFFD per bad unit, with the rest of the text still correct.

Today `decodeEntities` walks the string and, at each '&', calls `tools::sgmlDecodeReference`. It writes one `wchar_t` when that call succeeds and the bare '&' when it fails. `plainText` strips tags and feeds the result through that function. So whatever the SGML decoder knows is all the captures know. The existing test shows the gap: "now&hellip;" comes out unchanged from `plainText`, while the HTML parser behind a shorthand such as "li" would give an ellipsis. A single `wchar_t` out is also too narrow for references beyond the BMP, such as &#x1F600;.

I want one reference reader for both paths, following the HTML rules. That means the full named-entity table, including the legacy names that may appear without ';'. It means the longest legacy prefix when the full name is unknown, so &notit; becomes "¬it;" while &nosuch; stays as written. Numeric references need their repairs: 0x80–0x9F go through Windows-1252 where defined (&#150;, &#x80;, &#X9f), while &#x81; stays U+0081. Zero, surrogates, values past U+10FFFF and absurdly long numbers become U+FFFD. "&#65" without ';' still counts, and "&#;", "&#x;" and a lone '&' stay literal.

Attribute values differ from text: a legacy name without ';' followed by '=' or an alphanumeric is left alone. So `decodeEntities` should take a place argument, Text or attribute, and `plainText` passes Text. I'd rather not patch the SGML decoder, because it belongs to tools and has its own users. A shared decoder next to the HTML entity table keeps the two readers from drifting apart. The Windows-1252 high-half table in the page decoder should move out to a shared helper (`windows1252High` returning an optional) so numeric repairs and byte decoding use the same mapping.

For the test, I don't want to list expectations by hand for two thousand names. I'll build the reference list from `htmlEntities()` itself: each name with ';', plus the bare form for legacy ones, with the count asserted at 2231 so a table change is noticed. I'll append the numeric and non-reference cases. Each reference goes into a page as `<li><a href="?a…=1&b…">x… y</a></li>`, so it appears in a link before '=', at the end of a link, and in text. Then I scrape the page twice through `Scraper`: once with the item pattern `<li><a href="{%link}">{%title}</a>` and once with shorthand "li". A small `itemsOf` helper does this with a huge max-items value so nothing is cut. Titles and links must match pairwise. The numeric block gets explicit expected titles, and the first entry is checked as "x\u00c6 y" for &AElig;, so agreement between two wrong readers cannot pass. The `plainText` expectation changes to the real ellipsis.

The page decoder needs the same care for UTF-16. The iconv decoder probably works byte by byte today, so a bad unit may knock the following text out of step. It should work in 2-byte units for UTF-16 so that an unpaired surrogate is exactly one U+FFFD. I'll add cases for a lone high surrogate in little-endian, a lone low surrogate in big-endian, and a valid pair followed by a stray odd byte, which should give the emoji and one U+FFFD.

Other pieces move with this. `decodePage` gains a Content-Type argument, and the channel file reader reports a page origin. Those have their own tests elsewhere. Here I only need the headers for utf8, the entity table and the scraper.